When a user asks for the Multimedia Visitor Center from the panorama, nothing appears: the request is only counted and its start index noted. The visitor center window should actually open modally at the requested media item, showing the media list, the narrative text and a scrollable picture area, so the feature works as advertised.

Right now CPanDlg::OpenVisitorCenter stops the gutter scroll timing, bumps m_visitorCenterRequests and stores startIndex, but it never opens a window. For the visitor center to exist, its dialog needs a template, and the template needs resource IDs. This header holds the dialog, control and command IDs, so I give the dialog its own template number, 157, next to the others. I also give the media list and the narrative text their own control IDs, 1014 and 1015. Both sit beside IDC_COMMAND_LINE and do not clash with the About box check boxes from 1030 on.

For the picture area I reuse IDC_HORZ_SCROLLBAR and IDC_VERT_SCROLLBAR rather than adding new ones. Control IDs only need to be unique within a dialog, and the scroll code probably looks them up by those IDs. That means the comment on them must now name both windows.

The other changes follow from this. The resource file registers template 157, the narrative edit field stands in as a placeholder for the rich edit control, m_pVisitorWnd becomes a CMMVCDlg, and OpenVisitorCenter builds the setup, runs the dialog modally and resets the pointer afterwards.

Tests should pin down that template 157 is registered with these control IDs. They should also check that visitorCenter() is non-null only while the dialog runs, and that the request count and start index are still recorded.